The figure painter and the dash helpers reach into the TManyShape widget for shape kinds, pen styles and vertex and corner geometry. Drawing is therefore tied to the widget class. The shape math and the types should live apart from the widget, so the painter works from plain settings and geometry can be tested on its own. Callers such as the demo's mix builder need to follow the move.

Today the painter calls TManyShape's static helpers, such as cornerSize, diamondVertices, triangleVertices and starVertices, and it sizes its point buffer from TManyShape::StarBufferSize. The dash header includes TManyShape.h only to get the pen style. The demo file uses TManyShape::isSquareKind to decide whether a cell is square. I am moving the helpers into a ShapeGeometry namespace and the enumerations into ShapeTypes. The painter then draws from a copied Figure struct and includes nothing of the widget. The other route the code offers is to keep the helpers on TManyShape and forward-declare the class. That still couples the painter to the widget, so I am not taking it.

In this demo file the only change is to include ShapeGeometry.h and call ShapeGeometry::isSquareKind. The condition `i > 1` and the `std::min(w, h)` clamp stay exactly as they are. The widget tests still need the enumerations published under TManyShape with their ordinals unchanged. The geometry tests leave the widget suite and probably need a home of their own.